Legend pictures for a layer are drawn into a single global image list reached through a hidden accessor. Reading a layer's renderer and labels also quietly redraws its legend. That makes the symbology code depend on global state and hard to test. Callers should say which image list to use and when legend pictures are made.

Today MakeLegendPictures fetches the image list itself through ilsGestor() and calls RemoveLegend on it. ReadRendererAndLabels calls it as a side effect just before returning true. The wider move in the project is away from the global registry and hooks and toward a ProjectDocument that is passed in. A symbology helper that reaches for a global image list does not fit that. A parsing function that also draws pictures is surprising too. I'll make MakeLegendPictures take an ImageList& as its first parameter and drop the call from ReadRendererAndLabels.

The caller that reads vector settings then has to call MakeLegendPictures itself, right after ReadRendererAndLabels succeeds. So ReadVectorSettings needs an ImageList& passed down to it. The header needs a forward declaration of ImageList and the new signature. Any other callers of the old signature still need a look. A test should check that reading vector settings still rebuilds the legend entries for the layer's id in the list it was given. It should also check that a failed read makes no pictures.